Turning a composite component's PDF417 module grid into per-row run lengths is slow: every module is looked up one at a time. Now that GS1-128 and EAN/UPC composites are encoded and drawn, this should be faster, with exactly the same runs as before.

Right now CcRows walks each row module by module, calling m.Dark(r, c) for the run's first module and again for every following module until the colour changes. It then pushes the run length as a byte. Wide CC-C components have long rows, so that is a lot of repeated indexing for something that is packed bitwise in m.bits. I want to read the row's bytes directly, using m.RowBytes() as the stride and taking bits MSB first. I still need to check that this matches what Dark does.

Inside a run, whenever end sits on a byte boundary and the whole byte equals 0xFF or 0x00 for the run's colour, I skip eight modules at once. Otherwise I test one bit. The skip needs end + 8 <= m.width so that padding bits in a row's last byte never count. A fuller word-scan would be more code for little gain. Reserving width/2 entries per row is only a capacity hint. A test should show the runs are identical to the per-module result for widths that are not multiples of 8, and for runs that start mid-byte and cross several bytes. The new GS1-128+CC-A and EAN-13+CC-B comparison cases cover real components.